The BMP reader refuses files that mainstream readers open. It rejects files whose file-size or image-size header fields are wrong, even though it does not need those fields. It also rejects RLE data whose rows are padded past the picture's width. At the same time, a tiny RLE file can claim a huge picture and make the reader try to allocate all of that memory. Such files should open where harmless, and absurd RLE sizes should be refused as invalid before any allocation.

Today locatePixels reads the file size at offset 2 and requires it to be no more than the buffer size. It also requires biSizeImage to fit in what follows the pixel offset. So badfilesize.bmp and badbitssize.bmp fail over fields the decoder never uses. I want to treat both as hints. The file-size check goes away. For RLE, pixelBytes becomes biSizeImage when it is nonzero and fits, and otherwise the rest of the file. For uncompressed data, the stride-times-height check against available space already ensures every row is present. The pixel-offset check stays, because a bad offset really does break decoding. The RLE decoder also changes in step: it clips runs, literals and deltas at the row's end instead of failing. That lets badrle4bis.bmp and badrlebis.bmp open.

The other problem is that a couple of RLE bytes can describe a 60000×60000 picture, and only the bitmap's own limit stops it with EOutOfResources. I would rather refuse it as EInvalidGraphic. Every row needs at least an end-of-line code, and a run covers at most 255 pixels. So one byte can account for only a bounded number of pixels. I bound it at max(128, width/2) pixels per byte and always allow pictures up to 2^24 pixels, so small images are never questioned. Tests should pin several things. The huge RLE case should now throw EInvalidGraphic. Lying file-size and image-size fields should load, while a lying pixel offset still fails. The four suite files should load with their pixel formats, and padded RLE rows should decode.